The device listing names each board only by bus and device number. The device number changes every time a board is replugged, so a user cannot tell which physical socket a board sits in, and cannot write a selector that keeps working across replugs. The list and the JSON output should show the port path of each device and its usable selector. Where the USB library cannot tell the port, the listing should say so plainly instead of leaving the user guessing.

Today ListCommand prints "bus %03u device %03u" followed by vendor:product, and DeviceJson emits selector, bus, device, vendor, product, board, openable and library. Neither says where the board is plugged in. The device number changes on every replug, which is exactly what makes it useless for telling boards apart over time. The tav_device struct now carries a port string, filled by the backends (libusb-1.0 through its port-numbers call), and a "port:" selector accepts it. So the listing should lead with the selector the user can type back, falling back to "-" when there is none (for example usbfs names without a number). After that comes "port" with the path or "?" when it is empty. In JSON I add a "port" key beside "library".

I'd rather not drop the port line silently when it is unknown. I track whether any device lacked a port and print one explanatory note after the loop. The note says the library cannot tell where the device is plugged in, names libusb-win32 as one such library, and points to the usb: selector. The note appears once, not once per device. Tests should check that devices from the simulated bus report "1-1" and "1-2" and keep their port across a replug, and the listing format probably needs checking in any output tests.